The hole-pattern benchmarks only time the generator and the DXF writer on their own. Nothing measures the whole path a user actually takes to produce a pattern: the DXF files plus the fabrication check of the sheet. That path now has a new mode, in which one picture is split over several panels with margins and seams. I want a benchmark for a typical 12 MP picture that covers both cases: the pattern as one sheet, and the same pattern as 3 × 2 panels. That way the cost of splitting is visible and regressions in either mode show up. It must clean up every file it writes.

Today the benchmark file builds one 8000 × 6000 true-colour picture inside a static lambda in `Picture()`. The noise is xorshift-driven, and nearly every cell is dark enough for a hole. `BM_GenerateHoles`, `BM_GenerateHolesWithDxf` and `BM_WriteSameBytes` all use that one image. None of them goes through `MakeHolePattern`, which is where the fabrication check runs. With the sheet layout work, it is also where panels, outlines and margins are decided. The part of the pipeline that just grew is therefore the part nobody times.

I want a 12 MP picture, 4000 × 3000, rather than the existing 48 MP one. It matches what a camera typically delivers, and it keeps a full `MakeHolePattern` iteration short enough to repeat under a two-second minimum time. I do not want a second copy of the picture-building code. Instead I lift the lambda body into `MakePicture(Width, Height)`, with the loops bounded by those parameters. `Picture()` then just calls it with `kWidth` and `kHeight`. Because the seed and the gradient formula stay the same, both pictures have the same character. The new benchmark keeps its own function-static picture, so it is built once and not inside the timed loop.

The benchmark takes one argument. With 0 it runs the default `THolePatternJob`: one DXF at `OutputName()` and a layout whose `IsDefault()` is true. With 1 it sets `Columns` to 3, `Rows` to 2 and a 20 mm margin on all four edges. `Seam` stays unset, so each seam probably keeps the widest margin free, as the layout header describes. I set the factor to 2.0 so that the 4000 × 3000 pixels map to a sheet large enough for six panels to make sense. Comparing the two rows gives the overhead of six writers, six per-panel checks and the overview SVG against one writer.

Cleanup needs care. In the split case `MakeHolePattern` writes one file per panel, named by `PanelFileName`, plus the panel overview. I take the file list from the result's `DxfFiles` rather than rebuilding the names myself, so a change to the naming scheme cannot leave stray files behind. The overview is not in that list, so in the split case I remove it separately through `PanelLayoutFileName(job.DxfFileName)`. I keep the last result's files and hole count outside the loop and delete the files once after it. Deleting inside the loop would pollute the timing, and every iteration overwrites the same names anyway.

For reporting, a `holes` counter makes the two modes easy to tell apart: the split run should come out lower, because holes reaching into the margins are probably dropped. Items processed is the pixel count times iterations, so both arguments read as pixels per second. The benchmark is registered with wall-clock time, milliseconds and a two-second minimum, consistent with the others, since file writing dominates and CPU time would understate it. I register it first so the newest measurement leads the output.

Nothing else in the project has to change for this, but I should check that `OutputName()` still gives a writable path when the file name gets the panel suffix. A run with argument 1 should leave no `-r…c…` files and no layout SVG in the output directory. The holes counter should be nonzero in both modes and smaller with panels than without.